The GUI tests look up the text of a standard message box by the bare number 0xFFFF, and they repeat it at every place that checks a message. A reader can't tell what that number means, and the same magic value is copied across many test files. The checks should read plainly as "the message box's text control" and name that id in one shared place.

Right now every test that reads a message box calls GetDlgItem(box, 0xFFFF) and compares the window text with the expected wording. The value is the control id of the static text inside a standard message box. It appears in the game-folder test for "Game Folder Not Found" and "No Neighborhood Found", and in the same form in the tests for discard changes, help files, log creation, the about box and web pages. I'll give it one name in the gui helper namespace, gui::MessageBoxTextId, next to windowText and pressButton, because those helpers already cover message boxes. I'll use that name at every call site, not a local constant per file, so it is defined once. The value stays 0xFFFF, so behaviour does not change.

The expected strings and the button ids such as IDNO and IDOK stay as they are. In the message-box checks, only how the text control is looked up changes. The open-album dialog ids that are still plain numbers get their resource names too while I'm doing this. The existing assertions are enough to confirm that the name resolves to the same control.